Players have no way to get a picture hint for the word they are spelling. A picture shows up only after the word is done, and never during play. I want a checkbox in the settings dialog, placed under the motif list, that turns on a picture clue. With it on, a word's picture appears while the word is being guessed. The setting should be remembered on OK and respected the next time the dialog opens. For young learners, the picture is what gets them started.

At the moment the settings dialog has checkboxes for showing the solution (chkAnzeige) and for practising tricky words (chkUeben). Both are built in buildControls, loaded in edit() from Settings and read back in value(). Nothing covers a picture clue. The game side, meaning the draw that prefers words with pictures and the small clue card beside the misses, is probably carried by a pictureClue field in Settings and the Bildhinweis ini key. The dialog only has to expose that flag. So I add one more WrappingButton<QCheckBox>, chkBildhinweis, and give it the same width and column as chkUeben: x 2880, width 2175, height 375. I place it at y 4400, below the motif list, because it is the other choice about pictures. I wire it into edit() and value() the same way the other boxes are done, with no special handling. Its caption comes from the extra texts in Form_Activate, as the practise box does from its own table.

The tab order array has to take the new box between Motiv and EditButt, or keyboard focus would jump past it. The header needs the member declared. A test should open the dialog and check that the box is visible and unchecked by default. It should then check that ticking it and pressing OK stores the setting, and that reopening the dialog shows it checked. Separate tests cover the clue's behaviour in play.